When a window shows a stored RIB or IBAN in its boxes and is saved without touching them, the stored text can come back altered. A 23-character RIB without dashes ends up whole in the bank-code box. Anything after a fourth dash is dropped. Empty values come back as bare dashes. The boxes should show every stored form whole and split sensibly, and an unedited value should save back exactly as it was.

Today DecouperRIB and DecouperIBAN both lean on DecouperIdentifiant. Judging by the old expectations, that split cuts at dashes into at most four parts and throws away a fifth. A dashless RIB lands entirely in the bank code, and a dashless IBAN entirely in the first part. JoindreRIB and JoindreIBAN always insert dashes. So "30003012340001234567854" would probably be saved back with trailing dashes, "a-b-c-d-e" would lose "-e", and an empty value would become "---" or "-". ControlerRIB already reads a dashless 23-character RIB as 5 + 5 + 11 + 2. I move that reading into a shared helper so the boxes and the key check split it the same way.

Splitting better is not enough on its own. Joining the parts of a dashless RIB with dashes would still change its stored form. So I add recompose functions. They re-split the stored text and return it untouched when the boxes still match, and otherwise join the boxes. Other cases need care: the RIB key keeps everything after the third dash, a dashless IBAN splits after four characters, and the IBAN rest keeps later dashes ("---" gives "" and "--"). Joining all-empty boxes gives an empty string. The windows that save RIB/IBAN still need a look so they call the recompose functions. Tests should check that each stored form round-trips exactly, and that changing one box yields the dashed join.